The start-up benchmark compares the game's time to a visible window against only a bare Qt main window. A bare window is too light a yardstick. It paints no text and no field, so the ratio it gives says little about how much of the game's start-up is unavoidable. I want the benchmark to measure the game against a second yardstick as well: a window that shows menu text and a painted field, the way the game's window does. Every yardstick should be started in the same alternating rounds. The report should give the game's ratio against each one.

Today main takes the game folder, a single bare-window program path and an optional round count, with 15 as the default. It splits the program path into a folder and a file name at the last slash. After one unmeasured warm-up start of the game and of the bare program, each round starts the game and then the bare program. It records wall-clock milliseconds to the first map and the processor milliseconds spent by then. At the end it prints two lines: the game's median against the bare median with their ratio, then the processor-time medians with their ratio. Because it knows about exactly one comparison program, adding a text-and-field yardstick would mean copying every vector and print.

The better shape is to accept any number of yardstick programs. The command line changes so the round count comes second and is required, followed by one or more program paths. Rounds must come before the open-ended list, or the parser cannot tell where the paths end. The usage check therefore needs at least four arguments. I clamp rounds with std::max(1, ...) so that a zero or a non-number from atoi cannot give empty vectors. An empty vector would make Median return 0 and then divide by zero. Each yardstick becomes a small struct holding its folder, its name and its own ms and cpuMs samples, split from the path the same way the bare program was.

Inside a round I keep the game first, then every yardstick in turn. That preserves the interleaving the old code relied on, so drift in machine load touches all programs alike. The warm-up also covers each yardstick. Failure reporting has to split too. The old message printed both times together, but now the game's missing window and a particular yardstick's missing window are reported separately, naming the yardstick's file. One quirk is that the game is run once per round, not once per yardstick. Its median is shared across all comparisons, which is what I want for comparable ratios.

For the report I loop over yardsticks and print one pair of lines each, reusing the game's medians. A file name like bare_window is not a good label, so a small Describe function maps the known names, bare_window and text_window, to readable descriptions and falls back to the raw name otherwise. The second line can no longer say "bare" for every yardstick, so it says "the other".

Other files need attention. The shell wrapper's argument form changes from the game folder to the build folder, as the header comment now shows. It will have to pass rounds before the yardstick paths and list both yardstick programs. A text_window program must exist and be built next to bare_window. The build setup probably needs a new target for it. That program should probably show menu text and paint a field as the comment describes, so the comparison means something. I still need to check the script and the build files.

To test this, I would run the benchmark with one yardstick and confirm the output matches the old shape apart from wording. With two yardsticks I would check for two line pairs with the same game medians. A missing program should produce the per-yardstick error and exit code 1. Fewer than four arguments should print the usage and exit with 2. A rounds value of 0 should still run one round.